When a streamed sound's voice runs out of queued audio in the middle of a stream-thread update, the stream no longer plays each sample exactly once. Partway through a stream, buffers that have already played are heard a second time after the voice restarts. At the very end of a stream, the last packets can be dropped because playback is halted instead of finishing. Streamed audio should play every sample once and in order, with at most a silent gap while the voice is starved. A test should prove this holds when the voice runs dry at that awkward moment.

Today `updateStream` reads the voice state first and keeps it in `ranDry`. It then takes `AL_BUFFERS_PROCESSED`, unqueues that many buffers and refills each one with `streamPacket`, rewinding the Ogg source when looping. If the voice was already stopped before the turn, it simply plays it again. That case is sound: a stopped voice counts every buffer it holds as processed, so everything it held gets recycled. The trouble is the other branch, where the voice was playing when the turn began and is found stopped at the end.

In that case the processed count was taken while the voice was still playing. The buffers behind the counted ones played out later, after the count, and they were never unqueued. Calling `alSourcePlay` on the stopped voice then replays them from the head of the queue, which repeats a packet. The existing code knows it cannot tell which buffers played. At the end of the stream it halts instead, which avoids the repeat but throws away the packets it just queued. So midway through a stream the fault is a repeat, and at the end it is a loss.

What resolves this is the point the existing comment already makes: a stopped voice has played everything it held when it stopped. Anything queued after that moment is new. If I read the state just before each `alSourceQueueBuffers` call and count the buffers queued while the voice was not playing, I can re-read the state after the refill loop. If it is `AL_STOPPED`, every queued buffer except those counted ones has played. I unqueue and refill that many more, and they land behind the new buffers. Afterwards only unplayed audio is queued, so starting the voice again is correct both midway and at the end, and the special halt-at-end branch can go. I'll pull the unqueue-and-refill step out into a helper, say `refillStream`, that takes the running count. Both loops use it, and its declaration will need adding to the class header.

There are some edge cases. A refill that produces nothing still unqueues its buffer and marks the stream ended when not looping, so the buffers behind it are dropped rather than replayed. The existing check that halts when nothing is queued still handles the fully drained case. The state read sits just before the queue call, so there is a small window: if the voice stops between that read and the queue, the buffer is wrongly counted as played. That window seems far narrower than the one I am closing, but it is worth keeping in mind. Looping goes through the same refill path, so it should behave the same way.

The test needs to force the race deterministically. I'll use a custom read callback that ignores reads on the thread that called `initStream`, which are the priming reads. On the first stream-thread read that finds the voice `AL_PLAYING`, it blocks until the voice reports `AL_STOPPED`, then returns a third of a packet and ends. That turn has counted its processed buffers while the voice played, and the voice has then run dry. If the race is never reached, the callback still ends after 200 tenth-second packets so the test cannot hang. It asserts that the race really happened and that the voice really ran dry.

For checking the result, the samples start at 2000 and step by 37 modulo 20000, so they never come near silence. Filtering the mix for magnitudes above 1000 strips out the silent gap. The remainder must match the given samples in count, where a larger count means a repeat and a smaller one a loss, and each sample must match to within one. The mix is read after the device closes, so the stream thread's writes are visible. The test needs `<thread>` and `<iterator>` added to its includes.